Counting points inside the circle runs slower than it should on both vector paths. Each block of random values is fully drawn and only then counted, so the CPU spends one phase bound by the generator's serial recurrence and another phase on independent counting work, and the two never overlap. I want drawing and counting to overlap so throughput rises, while returning exactly the same count for every number of pairs. The AVX2, SSE2 and plain builds should all keep working, and ideally share one driver instead of three near-copies.

Today `count_inside_circle` loops over blocks of `BLOCK_VALUES` (128 groups of five values). For each block it calls `draw_block`, which advances the lagged recurrence four groups per iteration and stores them. Then `count_inside` walks the block with `count_eight` and sends any leftover pairs to `count_inside_listed`. Each backend has its own copy of `generator_groups`, `start_groups`, `draw_block` and `count_inside`. The plain build doesn't even use groups: it runs a scalar loop over a 20-value history.

The slowness comes from the structure. Every `next_group` depends on the group just made, so drawing is a chain limited by latency. Counting has no such chain and is limited by throughput. Running them one after the other gives the worst of both. The out-of-order window is far too small to see across a 640-value draw loop into the counting that follows. So the overlap has to exist in program order.

I'll double-buffer. The first block is drawn on its own. After that, while the next block is drawn, the current one is counted, and the chain's instructions are placed before each count so they aren't held back behind it. The block keeps its current size: 16-group steps with eight steps per block still give 640 values. A step holds 80 values, which is ten `count_eight` calls. That works out to one or two `advance` calls between counts. One alternative is to count the values just produced in the same step. That would tie the counts to the chain's latency again, so the counts read the earlier buffer. Another alternative is simply to unroll `draw_block` harder, but that still leaves no independent work beside the chain.

To share the driver, each backend only needs to provide `group`, `load_group`, `store_group`, `next_group`, a `tally` type, `count_eight` and `total`. `generator_groups`, `start_groups` and the block constants then move below the `#endif`. The plain build gets a five-value `group` whose `next_group` applies the same lag pattern as the SSE2 shuffle (lanes 3 and 4 of the fourth group, then lanes 0 to 2 of the third). Its `count_eight` just defers to `count_inside_listed` over four pairs. `BLOCK_ROOM` keeps eight spare slots, because the AVX2 store writes three lanes past the last group of a block.

The edge cases sit at the boundary. The main loop runs only while `pairs > BLOCK_PAIRS`, so the final block, whether full or partial, is always counted afterwards from `current`. That tail uses `count_eight` in steps of four, then `count_inside_listed` for the rest. One block is always drawn, even for zero pairs. That wastes a little work but returns zero. Negative `pairs` used to skip everything. Now it reaches `count_inside_listed` with a negative count, which is probably harmless if that function loops while an index is below the count, but I still need to check it. Values are consumed in the same order as before, so the totals should match exactly.

A test should compare `count_inside_circle` against a straightforward scalar reference over the same generator stream. It should cover zero pairs, counts below, equal to and just above `BLOCK_PAIRS`, several multiples of it, and counts that aren't multiples of four. It should run under each of the AVX2, SSE2 and plain builds, and check that the generator state afterwards is the same everywhere too.